The netlist data model (circuits, nets, net roles, MOSFETs, channels and net ids) currently lives in the `spice` namespace, even though recognition, cell matching and the stage graph have nothing to do with SPICE parsing. Device-kind classification and rail assignment also take the whole SPICE deck. This ties every later stage to one input format. The model and these helpers should belong to a format-neutral circuit layer, with SPICE reduced to reading, flattening and loose-net warnings. Behaviour must not change, and the stage-graph test should keep compiling against the moved types.

Right now the stage-graph test defines its own small `Network`, made of `Stage` with `inputs` and `outputs` of type `spice::NetId`, and `NetInfo` whose `role` defaults to `spice::NetRole::Signal`. It marks nets 4 and 5 as Supply and Ground, and it passes port and outside vectors of `spice::NetId` into `stage_graph`. The `stage_graph` template in cellmatch takes `std::span<const spice::NetId>` and compares `net.role` against `spice::NetRole` values. Once the model types move to `circuit`, the test's hand-built network has to name the same types. Otherwise the role comparisons inside `stage_graph` will not compile, or will compare values of unrelated enums.

For the model types the move is a namespace rename and nothing more. I am keeping the type names (`NetId`, `NetRole`, `Circuit`, `Mosfet`, `Channel`, `Element`, `BlackBox`, `kNoNet`) the same, so the test data, stage kinds and expected labels stay exactly as they are. I could leave `spice` aliases in place to shorten the change, but that would keep the conceptual coupling I want to break, so every user switches outright. This includes the `CircuitBuilder` test helper, `FingerMerger` in recognize, and the profile driver. In the driver, `DeviceKinds` and `Rails` now come from `profile/circuit` headers. Their constructors stop taking the deck: they take nmos/pmos model names plus `deck.model_channels()`, and supply/ground names plus `deck.global_names()`, so the circuit layer never sees a SPICE type.

Everything else should still be checked for leftover `spice::` references to model types, for example `warn_loose_nets` and the flattener, which still return or accept circuits. In this test the assertions stay as they are: rails 4 and 5 are detected, the output pin class is `kFirstOutputClass`, and labels differ where outside use distinguishes the gates. A passing run shows the rename kept behaviour intact.